The command line's switch index carries its own hand-written byte-order comparator for its string-view keys. This duplicates ordering the string-view type probably already provides. It is wanted gone, with lookups still building no temporary string and iteration order unchanged.

Today SwitchIndex is a map from StringPiece to a string16 pointer, ordered by SwitchKeyLess. That comparator runs memcmp over the shorter length and falls back to comparing sizes. This is plain lexicographic byte order, and it is the only reason the file pulls in string.h. If StringPiece's own operator< gives the same ordering, and I expect it does, the custom struct only adds code to maintain. I still need to check that operator< exists and compares bytes as unsigned values, the way memcmp does, or the order of switches containing high bytes could shift.

The plan is to drop the struct and its definition, let the map use its default comparator, and remove the string.h include. The header comment should still say keys are views ordered by bytes, so that a lookup builds no string. RebuildSwitchIndex and the lookups probably need no change. A test should pin down lookups where one key is a prefix of another, plus empty keys, and iteration order across mixed-case and non-ASCII switch names.